Opening a saved puzzle and opening a picture both carry their own copy of the same glue around the off-thread read. Each builds its own closure of file, settings and play size, and each checks for a failed result and reports it. This is easy to get out of step. I want one place that runs the read, tells the player why a file cannot be opened, and returns only a usable puzzle.

Today ReadAside takes a std::function that already captures the file, settings_ and PlayNow(). LoadPuzzleState and OpenPicture each build that lambda around OpenStateFile or OpenPictureFile. Both callers then repeat the same check: if session is null, they call TellError on the message and return false. ReadAside itself only restarts the puzzle timer on failure. It returns the failed Opening anyway, so the error report is left to every caller.

I'll give ReadAside a plain function pointer, Opener, with the shared signature (file, Settings, PlaySize, cancel). It will build the capture itself, taking settings_ and PlayNow() at the moment the read starts, as the callers did before. The current std::function keeps the capture in each caller, which is the duplication I want gone. On failure ReadAside restarts the timer if the old puzzle was running, reports a non-empty message, and returns nullopt. A cancelled read returns nothing and stays silent. Callers then need only the nullopt check. A test should check that a refused file yields one message and leaves the running puzzle going.